The form editor renders a QML document and draws frames around chosen objects, but it is only a picture. Clicking on it does not select anything. Moving the pointer over it gives no hint of which object lies underneath. Documents whose root object declares states can only be viewed in the base state.

The form should work as a design surface. A click selects the declaration under the pointer, and Ctrl adds that object to the selection or takes it out. The selection is drawn apart from the ordinary frames. Hovering outlines the object and shows its id if it has one. A chooser lets the user pick which state of the root object the form shows, and that choice survives re-rendering.

Today FormView loads a document into a QQuickWidget inside a scroll area, with an error label stacked behind it. It holds a list of Frame entries keyed by SourcePosition, the 1-based line and column of a declaration, and a FrameOverlay draws them. An event filter is already installed on the quick widget, but nothing maps a point back to a declaration. Mouse input also reaches the rendered items as it would in the running application, so the form cannot act as an editor.

The core need is a hit test, a way to find which object of this document is at a point. I could ask Qt Quick's own delivery path, but that only finds items that accept input, and a plain Rectangle or Text does not. So I will walk the item tree myself. Each item gets the same treatment. Skip it if it is invisible or fully transparent. Refuse it if it clips and the point lies outside it. Try its children topmost first, sorted by z with a stable sort so that siblings of equal z keep their order. Then fall back to the item itself if it contains the point. From the hit item I climb parents until I reach one whose QQmlData outer context has this document's base URL and a positive line number. That makes a Loader's content, or the inside of a component from another file, count as the object that loads it. The declaration then comes from the line and column in QQmlData. It is private API, but the file already uses it for frames.

That result goes out through a positionAt query and a clicked signal that carries the keyboard modifiers. FormView will not decide what becomes selected. The view that owns the model maps the position to a node and handles Ctrl toggling. When nothing of the document is under the pointer, the position is invalid, so SourcePosition gets an isValid check (line > 0). A qHash overload is also needed, because the hover names are kept in a QHash keyed by position. The selection gets its own overlay so it does not mix with the auxiliary-data frames. Hover needs mouse tracking on the quick widget, and the hovered item is held in a QPointer because re-rendering deletes items.

For states, FormView should not parse QML. The owning view supplies the names of the root's State children, which means declarationPosition has to work on a given text too, so it can be reused. FormView keeps the list and the current name, and reapplies the state each time the document is rendered, so an edit does not snap the form back to the base state. An empty name means the base state. The bar with the combo box appears only when there are states, and picking a state emits currentStateChanged.

Layout also changes. The stacked layout can no longer be the widget's top-level layout, because the state bar has to sit above it. So I create it without a parent and nest it in a vertical layout.

The tests should pin down the following. A click on a Text selects that node and draws its scene rectangle. A click inside a Column hits the positioned child. An object without an id is outlined but not named. A click on bare root area between children selects the root. Ctrl adds a node to the selection and removes one that is already selected. Each case checks the hover text and the drawn selection rectangles. A second test checks that states are listed, that choosing one changes what is rendered, and that the choice survives a re-render. The navigator tree should also show the state's name.